Mask searches scan the whole dictionary even when the mask starts with ordinary letters, so they are slow on large word lists. When a mask begins with a fixed run of characters, the search should only look at words that can start that way, using the word index, instead of checking every row. The results must stay exactly the same, including case-insensitive matching and non-ASCII letters. Masks that start with a placeholder can keep working as they do now.

Right now `MaskQuery` builds a plain `SELECT [Word] FROM [Dictionary] WHERE [Word] LIKE '…'` with the length and order clauses appended. The engine cannot turn that case-folding LIKE into an index lookup, so every mask search walks the whole table and relies on the LIKE, plus the `MaskTest` row filter in `RunSearchMode`, to drop rows. I keep the LIKE as the exact filter and add a redundant range condition on `[Word]` that the index can serve. The range is built from the mask's literal prefix, stopping at the first placeholder (`?`, `*`, `@`, `#`) or at any character outside printable ASCII. Rather than rewriting the pattern itself, I add a separate `IndexedMaskQuery` and switch the mask branch of `RunSearchMode` to it. Whether anything else still calls `MaskQuery` needs checking.

The tricky part is matching how things compare. As I understand it, the index folds only A–Z, while the pattern match folds every letter. So I lowercase the prefix and stop before `k` or `s`, because the Kelvin sign and the long s fold to those and would sort outside the range. The upper bound is the prefix with its last character raised by one. Stopping at `@` means that bump never produces a capital, which the index would read as a lowercase letter. If the prefix is empty, there is no range clause. Quotes in the prefix need `EscapeQuotes`. Tests should compare results with the old query for uppercase prefixes, prefixes containing `k`, `s`, quotes or `@`, non-ASCII starts, and a leading placeholder.